Every switch panel in the gauges carries its own stack of tiny mouse callbacks. Each one sets a single state field to a fixed position through set_switch and returns 0. The converter panel alone has eight of them: three for the standby converter selector, three for the main converter selector, and two for the converter 2 switch. They differ only in the field and the value. This boilerplate is repeated across the electrical and hydraulic panels, hides the interesting handlers, and invites copy-paste mistakes. I want these plain "move switch to position N" clicks written once and reused. The click areas, cursors and resulting switch positions must stay the same.

Today the converter panel defines standby_to_1, standby_to_0, standby_to_2, main_to_1, main_to_0, main_to_2, conv2_on and conv2_off. Each is a VKCALL function taking a MousePoint pointer and flags. It calls set_switch on a field of the global elec state (stby_conv_selector, conv_selector or conv2_switch) with a constant position and returns 0. kMouse then wires these into mouse_list areas by name. Nothing in them depends on the click point or the flags. The only things that vary are which field and which value.

The same pattern sits in the AC switch, alternator voltage selector, essential bus, ground power, red pump and hydraulic level panels. So I put a reusable piece in frame/gauge_parts.h. It is a function template, switch_to, parameterised on the state object, a pointer to member and the target value. Its instantiation has the same VKCALL callback signature and does what the hand-written bodies did. I choose a template with the state and member as non-type parameters rather than a lambda or a runtime table because mouse_list is constexpr and area takes a plain function pointer. A template instantiation gives a distinct function with a fixed address and no captured state, so it drops straight into the existing area calls. The hydraulic panel also needs a test-button form that just sets a field to 1, so a sibling template, press_test, goes in the same header.

I have to be careful with the edge cases. Only callbacks that do nothing beyond setting a single field can be replaced. In the hydraulic level panel, green_switch_down and blue_switch_down also acknowledge the warning and clear the light test when set_switch reports a change, so they stay hand-written. Every handler on the converter panel is a pure set, so all eight collapse. The mapping has to be exact. Up at 8,14 goes to standby 1, the middle area to 0, and the lower area to 2. The three main selector columns go to 1, 0 and 2. Converter 2 on goes to 1 and off goes to 0. The cursors and rectangles stay as they are. set_switch's return value was ignored in the old bodies, and the template should ignore it the same way. It also needs to return 0 so the mouse handling sees the same result.

Each converted gauge file needs the new include. Using elec as a template argument means it must be an object with linkage. Its declaration in gauges/state.h probably already satisfies that, but I will confirm it. ElecState and HydState have to be nameable for the member pointers, and those fields must be accessible. The rest of the file, including run_converters, does not change.

For tests, I want each mouse area of the converter panel invoked to leave the expected field at the expected value. That covers stby_conv_selector at 1, 0 and 2, conv_selector at 1, 0 and 2, and conv2_switch at 1 and 0, with 0 returned each time. A direct test of switch_to and press_test on a dummy state struct also pins down the helpers independently of any panel.